The header comment for ReplaceFileContent covers only how the POSIX save behaves. The Windows save now has its own behaviour, and the comment should document it: how its temporary and backup files are named, when leftover files get cleaned up, and what happens when ReplaceFileW fails part-way. Callers need this to know which guarantees they can count on.

The comment on ReplaceFileContent currently has a part that opens with "POSIX:" and gives the temporary-file naming, ".<name>.<pid>-<16 hex digits>.tmp", as a POSIX detail. It also says leftovers from dead saves are removed, and it describes the in-place rewrite used when the folder allows no new file. None of it says what happens on Windows. There the save uses ReplaceFileW, which also keeps the old file under a ".bak" name while it swaps the new one in. Those leftovers are removed only while the target file itself exists.

I want to rewrite the comment. The naming and the cleanup become statements that hold on both platforms, with the Windows differences noted in a parenthesis. The in-place rewrite stays marked as POSIX only. I also add the Windows guarantee: when ReplaceFileW fails half-way, the replacement is either finished or undone, so either the old file or the new one is in place. The implementation should be checked to confirm it really gives this guarantee and uses this naming. A test should check that no .tmp or .bak file is left after a failure.